Several control-file readers, including the one for search definitions, each carry their own copy of the same plumbing. Each has its own code to open a table file and close it when done, its own way to tell a good record from the end of the file or a broken record, and its own way to report a non-fatal problem. The copies can drift apart, and a fix to one reader does not reach the others. I want these readers to share one common behaviour for opening files, classifying records and reporting problems. Each reader's visible results must stay the same: what it accepts, what it logs and what it returns.

The search definitions reader defines a `TableCloser` deleter around `TblOpen`/`TblClose`. It also has a `reportProblem` that calls `noteConfigProblem` and then `LogMessage`. Its third local piece is `readRecord` with a `RecordRead` enum, which works in three steps. A nonzero `TblReadRecord` means Record. An empty token list together with `feof` on the underlying file means End. Anything else means Faulty, which covers an empty record, a bad value or a file that ends mid-record. The scan reader has near-identical copies. The MARC definition reader inlines the same test in `ReadMarcDefinitionRecord`. The phrase stop word, relevance and record format readers each declare their own `TableCloser`.

I'll use the shared control file header, which provides `OpenControlFile` returning an `OwnedTblFile`, `ReadControlRecord` returning `ControlRecordRead`, and `ReportControlFileProblem`. The common code should live beside the existing value readers in common rather than in any one reader. I also considered leaving each reader with its local helpers and just keeping them in sync. That doesn't hold up: the MARC reader's own record enum already duplicates the same three outcomes, so sharing the enum removes a type as well as code. For that reason `ReadMarcDefinitionRecord` should return `ControlRecordRead` directly. It keeps its extra handling on Faulty, which clears the record and reports "Error in file " plus the file name. Any callers comparing against the old MARC enum need updating, and I still need to check where they are.

In the search reader the swap is mechanical. `readHeadRecord` clears the record whenever the read is not Record. `readMappings` breaks on End and returns a fault with "Error in search.tblx" on Faulty. `LoadSearchDefinitions` still opens the path and, if that fails, reports "Could not open file " plus the path and returns null. It still returns an empty list when the first read is End, and still clears a faulty first record before entering the block loop. The missing-key and blank-stop-word reports go through the shared reporter. That reporter must do exactly what the old pair of calls did, noting the config problem and logging the message. The MARC reader's use of it as the replacement for those two calls suggests it does. `reportFault` stays local because it logs a config error, which is a different path. `ListDestroyer` stays local too. `<cstdio>` can go, since `feof` is no longer called here.

One edge case needs care. The relevance reader loops while `TblReadRecord(...) == 1`, while the others test `!= 0`. Moving it to `== ControlRecordRead::Record` is the same only if `TblReadRecord` never returns a nonzero value other than 1. That probably holds, but I want to confirm it in the table file code. The loops in the phrase stop word and record format readers do not change meaning. They stopped on any zero return before and still stop on End or Faulty now, so they behave the same.

The shared End test must keep both conditions, an empty token list and end of file, combined with "and". If it dropped the token check, a record cut off by the end of the file would be reported as a clean end. A file with a trailing partial record would then silently lose data instead of being reported.

Tests should pin down the record classification directly. An empty file gives End. A normal line gives Record. A record the file ends inside gives Faulty, and so does an invalid value. For the search reader, tests should cover several cases. An unopenable path returns null with the open message. An empty file gives an empty list. A faulty record among the mappings ends loading with the file error. A missing key and a blank stop word each raise a config problem and log their messages. The scan and MARC readers deserve the same checks for their fault messages.